The SIMD helper layer (SSE and AVX2 backends) can already interleave even and odd lanes into 16-bit values. What it lacks is a way to do that for lanes that have not yet been clamped to 0..255. Callers that produce unclamped even/odd results, such as filters writing interleaved pixels, need to store them clamped. The stores should come either as 16-bit values or as packed bytes, in the order even[0], odd[0], even[1], and so on.

StoreInterleave16 today assumes its lanes are already in range. It unpacks even and odd as 16-bit words and stores two vectors. For results that may fall below 0 or above 255, a caller would first have to clamp each vector separately before interleaving. I can get the clamp for free from _mm_packus_epi16, which saturates to unsigned bytes. Packing each input with itself and then unpacking the low bytes of both with _mm_unpacklo_epi8 yields 2 * kLanes interleaved bytes in one register. That one register serves two stores. StoreInterleaveLimitedBytes writes it directly. StoreInterleaveLimited16 widens it back to 16 bits with zero unpacks. Zero-extension is correct here because the bytes are unsigned after saturation.

The AVX2 backend needs the same three helpers. Its pack and unpack work within 128-bit halves, so the result comes out as sites 0..7 in the low half and 8..15 in the high half, which is already in order and needs no permute. The widening there uses _mm256_cvtepu8_epi16 on each half. Tests should feed negative values, values above 255 and in-range values on both backends. They should check the exact interleaved order across every lane, especially across the AVX2 half boundary, and check that the 16-bit and byte forms match.